The form shows only two figures for the current selection: a count ("Antall") and an average grade. There is no way to see the selection as a chart. I want a "Diagram" button in the top panel that opens a chart of the current selection. While the chart stays open, it should keep up as the user changes the selection, so the picture never goes stale.

Today CreatePanel2 ends with the Grad edit at left 736, so I can put a TBitBtn at 800,8 without crowding it. I leave it out of the tab order, like the other panel controls that are not for typing. Every path that changes the selection, for example YearClassClick, ends in ShowFigures, which only writes Antall and Grad from Register. That makes ShowFigures the single place to tell an open chart to refresh. Adding a refresh call to each handler would be the alternative, and it would be easy to miss one. I guard the refresh with both a null check and isVisible(), so a chart that was opened and then closed does no work until it is shown again.

The chart window is created lazily on the first click and parented to the form, so Qt frees it with the form. Later clicks reuse it. Before showing it I call SelectionChanged, because a hidden chart may have missed updates. Then raise and activateWindow bring it to the front.

The header needs a forward declaration, the two members and DiagramClick. The ShowFigures comment also needs updating. I still need to check how TChartWindow reads Register.

A test should confirm three things. Repeated clicks create one window only. Changing the year class updates an open chart. A closed chart is refreshed when it is reopened.